The library quietly uses KASTRELL_ACP whenever it parses as a number from 1 to 99999. That includes 1200/1201 (UTF-16) and numbers no converter knows, so text gets decoded with an impossible ANSI code page. When the value is refused, nothing says why. An unusable value should be named on standard error with its reason and ignored, falling back to the locale, and the library and CLI should give the same verdicts.

Today AnsiCodePageFromEnvironment takes KASTRELL_ACP whenever strtol consumes the whole string and the value falls between 1 and 99999. UTF-16 (1200, 1201) and numbers without a converter are accepted and used as the ANSI code page. Anything rejected, such as "bogus", is dropped without a word. The CLI has its own stricter check, AnsiCodePageRefusal(long) and CodePageRefusal in the option-parsing code, so the two layers disagree. I'll move both refusal functions into this file, next to the locale rule, and have the text form, AnsiCodePageRefusal(const std::string&), do the parsing itself. Then the library, CheckAnsiCodePageEnvironment and the --ansi option path all share one verdict. The option path just passes std::to_string(v).

For edge cases: an empty value counts as unset. "0" gets its own message, since it means "the ANSI code page" rather than a number. 1200/1201 say UTF-16 has no single-byte form. A number above 99999 or at or below zero, or one IcuCodePages(1252) doesn't know, gets "no converter knows this code page". In the library a refusal prints the value and the reason, then falls back to the locale. The CLI check moves before the platform is installed, so an impossible value stops it with exit code 2. The test should feed 1200, 1201, 4242, 0, 99999 and bogus, check that the locale answer wins and the refusal is non-empty, check that 1200 mentions UTF-16, and check that 1252, 936 and 65001 pass.